The fonts command of resource_generator writes the seven font ids' glyph tables as C++ source, but there is no way to see what those tables look like. We want the fonts build step to also produce a picture of every glyph, drawn from the tables themselves, so we can check the editors' text at a glance.

Right now `run` accepts "fonts OUT.cpp" when the command has two words. It hands the path to `writeFontTables`, which only writes the generated source. The glyph data already holds everything needed to draw: coverage, width, height, left, top, advance, and the table's ascent and descent. So I can render a sheet straight from those tables, one line per font id. That shows exactly what the editors will draw, which rendering through the typefaces again would not. Pen positions come from the advances, and each line's baseline sits its ascent below the previous line's descent plus a margin.

The command now takes an output PNG after OUT.cpp. I need to check for three words, pass the extra path on, update the usage comment, and probably update the build rule that calls this command. A test should check that the sheet's size follows the advances and line heights, and that both files are written.